Changing the output driver while a session is playing does not pick up where the listener is. After the switch the new driver starts at the point the player had rendered up to, so the audio the old driver had buffered but not yet played is skipped, and a block the old driver took only in part can be lost. It also seems the old driver keeps receiving audio. A switch mid-playback should carry on from the exact frame being heard, the old driver should get nothing more, and playback should still end once. This matters most with long buffers, where the jump is easy to hear.

Today `SetOutputDriver` stores the new driver and, if it differs from `active_`, wakes the old one with an Open/Close on its `IWaveSink` so that a blocked write gives up. The run loop notices through `DriverChanged`, which only compares `driver_` with the driver it is writing to. It then closes the old sink and calls `Connect` with its own `pos`, the renderer's position. That position runs ahead of what is audible by whatever the old driver has queued, so the new driver starts late. A write that was cut short leaves part of a block unaccounted for. The cause is that the restart point comes from the renderer and not from the device.

I will ask the old driver where it is, under the mutex, at the moment of the switch. If `GetPosition` succeeds and is past `position_`, I take it as the new `position_`. I also set a `handover_` flag and detach `active_`, so the run knows to restart from `position_` and not from its own `pos`. I prefer this to letting the run loop query the old driver after it notices the change. By then it may have closed the sink, or more time may have gone by. I only move forward, so a driver that reports less cannot rewind playback. With no `active_` yet, nothing is handed over and the run simply connects to `driver_`. `DriverChanged` must also return true while `handover_` is set. Otherwise a switch away and back to the same driver before the loop looks would leave `driver_ == out` and the handover would be missed. `Play` clears `handover_` so a stale flag cannot leak into a new run.

While I am in `Connect`, there is a race with a stop. A Halt that found no active driver could otherwise wait on a write into a driver that `Connect` opens just afterwards. So `Connect` takes the stop token and, once a stop is requested, closes the sink and returns nothing before it sets `active_`.

The test runs two latencies, 20 and 150. The short one holds less than a player block, so the switch falls inside a partly taken block. It plays 30 ms on a Null driver, checks the position is 1440, and switches to a WaveFile driver. It then checks that the new driver's position equals 1440 and the player's position. It also checks that the old driver's stream position stops changing, that playback reaches `kLength` with exactly one end event, and that the WAV equals the mixdown from that frame on. `PlayToTheEnd` needs a step size, so the test can step the new driver by 10 ms.